Network packets are decoded on their own thread and rewrite the match state (grid, players, items, effects) while the frame loop reads that same state, updates particles and drops collected items. Nothing guarantees the frame loop sees a complete message, so it can read a grid whose size and cells disagree, or a player caught mid-update. I want the two threads to stay coordinated so every frame reads a whole state. I also want a test that pins this down and is clean under ThreadSanitizer.

Today the deliver path and the frame-loop functions (eraseCollectedItems, findPlayer, updateParticles, particleLayer) touch the match state from different threads. Each message replaces several fields at once: the grid's width, height and cells, a player's position and sequence, items created and then collected. A reader that runs in the middle of that sees a torn state. The fix is a single guard around the match state. The packet thread holds it while applying a message, and the frame loop holds it while reading or pruning state. Particle updates and layer reads also run alongside deliveries, so they probably need a look for shared data too.

The test needs invariants that only a torn read would break. I vary the grid side per round as 1 + round % 7 and fill every cell with the round number. A consistent read therefore has cells.size() equal to width times height, with all cells equal. I move "ann" to x equal to round and y equal to minus round, so a whole update keeps x == -y. Item creation and collection events for the same ids go through eraseCollectedItems on the reader side, so removal runs under the lock while inserts arrive.

There are some edge cases in the test itself. The frame loop runs at least ten frames even if the packet thread finishes first. On the first failure it breaks out, but it still joins the thread so the test never leaves a running thread behind. At the end, "ann"'s lastSequence must be 300, which shows the last move was applied. The assertions only catch races that happen to hit a torn read, so the test is mostly meant to run under ThreadSanitizer, which reports unguarded accesses that race during the run.